Installing into a prefix should leave a usable layout: the tarvolo program and its helpers (tarvolo-initdb, cs1504-emu, tarvolo-shopsim) next to each other, and the generated Vorlage.mdb and Vorlage.xltx under DATA. The build-time template generators, tarvolo-mkmdb and tarvolo-mkxltx, should stay out of the prefix.

The install test already opens two files and checks that their contents are identical, and it checks that InstallGermanTexts on the prefix returns what was installed. It does not yet check which executables end up in the prefix or whether the template files arrive. The gap is that an install could leave out a helper, or copy in the build-time generators, and the test would not notice. The generators only produce the templates, so shipping them adds nothing for users.

I plan to build a QDir on prefix.path() and check each expected program by name with QVERIFY2, passing the name as the message so a failure says which program is at fault. The generators get the same check, negated. Finally I check that DATA/Vorlage.mdb and DATA/Vorlage.xltx exist. The install rules probably have to change as well so that the generators are excluded and the templates are copied. On Windows the executables would carry an .exe suffix, so that case probably needs a look.